When another program puts a new file at the scenario's path while the editor is running (its own save, a move, a sync tool), SAVE can still go to the file opened at start-up, which nobody sees any more. It then reports success while the file at the path is untouched. SAVE should write whatever file is at the path now. If it cannot, it should say SAVE FAILED and keep the unsaved mark. Separately, a RELOAD that fails before reading anything wrongly marks the scenario as having unsaved changes.

Today `saveToFile` tries `saveByReplacing`. When that returns `CannotReplace`, for example because the file has other hard links, it calls `saveScenario` on `scenarioFile`, the stream opened at start-up. If the path now holds a different inode, that write lands in a file no one can reach. `saved` is still true, the mark clears, and no warning appears. In `reloadFromFile`, a file that fails the header and index check is closed unread, yet `setUnsavedChanges(!loaded)` still sets the mark.

I'll compare the path's `stat` with the stream's `fstat` on device and inode. Before saving, if they differ, I reopen the path "rb+", falling back to "rb" so it can still be replaced, and hand the result to `useScenarioFile`. If nothing is at the path, the old stream stays and replacing recreates the file. I could always reopen the path, but checking identity leaves the common case alone. The in-place fallback also needs the same identity check, because the reopen can fail and leave the stale stream in place. Writing to it must then count as failure, not a silent loss. For RELOAD, I track whether the new header was accepted and planes were read. Only then does the mark change, since a partial read may leave planes matching no file.

The first test builds a replacement with a second hard link, renames it over the path, presses SAVE, and expects the second name's bytes to match the path's. The first test then replaces the file with an empty directory and expects SAVE FAILED, the `*` still in the title, and the directory still empty. The second test truncates the file to 30 bytes, presses RELOAD, and expects RELOAD FAILED with no `*` in the title.